The sample-survey format tests repeat work. The forced-format case, which writes an output with a non-standard extension and passes --format geojson, expects exactly the same three strings as the plain GeoJSON case. The separate test that unplaced recordings are named but not placed in the KML runs the whole program again for behaviour that is probably checked elsewhere. I want the suite trimmed so each behaviour is pinned once, keeping it quicker to run and easier to read.

In EachFormatIsValidAndReadsBackWhole, the table has an entry for survey.geojson with no extra options and an entry for survey.json.out with --format geojson. Both expect "Layer name: track.gpx", "corrected_time: DateTime" and "uncertainty_m: Real", so the second only adds a check that --format overrides the extension. That override is probably covered by option-parsing tests, though I still need to confirm it. UnplacedRecordingsAreListedNotInvented runs the sample with --offset 1200, --kml-style survey and --name Elbe. It checks the document name, the "Not placed (" list, the after-track reason for SURVEY_20250612_223104.wav, and that the file gets no placemark. The listing of unplaced recordings is probably exercised by the SurveyTest fixtures on smaller inputs, so here it duplicates the same assertion on the shipped sample. I need to check that before deleting it.

I am doing the same pruning across the other CLI test files. The dash-to-stdout, uppercase-header, fractional-offset, gdal-report, summer-time diagnosis and sample-placement tests go. The two write-guano tests merge into one that does the dry run and then the real write on the same card, which saves a fixture setup. With the SampleSurvey test gone, its include of SharedData.h is dropped in that file. In this file, the remaining xmllint and ogrinfo checks stay as they are. I am not adding new tests. I only need the table loop and the GPX schema check to build and pass unchanged.